When the instrument loads a preset from its own library, the new values are applied inside the plug-in, but a VST3 host never learns of them. The host keeps showing and automating the old parameter values. Saving or reopening the session can then disagree with what the user hears. After a preset load the host should re-read every parameter value, once per load. It must never be called from the worker thread that applies the preset. A state the host itself restores should not be reported back to it.

Today the VST3 adapter's NotifyHostProgramChange is empty. Its comment says program changes reach the host through the "prst" parameter's value. That covers program switches. It does not cover FinishPresetRead in Sylvane, which sets each PlugParam, pushes values to the kernel and to the controls, shows the preset name, and stops there. It runs on the preset worker, so it may not call the host directly: a component handler expects its calls on the UI thread. So the adapter needs a real body, restartComponent(kParamValuesChanged) when a handler is set, and the base class needs a way to defer that call to the UI thread.

I'll add an atomic flag to IPlugBase. Any thread can set it lock-free, and the editor's redraw tick clears it with an exchange and then calls NotifyHostProgramChange once. The only UI-thread callback either format gives us is that editor timer, so with no editor open the host is told at the first tick after one opens. I accept that and document it. I thought about a host-side idle call, but that isn't available here. The host may close the window while answering restartComponent, so in EditorTimerStep a tick that told the host returns with nothing else done, and the redraw waits for the next tick. The step's header comment has to say this. FinishPresetRead should mark only when some value actually changed, comparing each parameter before and after SetValue, so reloading an identical preset stays quiet. UnserializeParams clears the mark: once the host restores state, every value is one it supplied, even if a load was still unreported.

The test should load a library preset and wait for the worker, then check the following. No restart happens before a tick. The first RedrawCycle returns false and issues exactly one restart. getParamNormalized returns the preset's value. The next cycle redraws without another restart. A second load followed by setState must issue no restart, and the restored value must come back.